Browsers cannot read the error answers our HTTP listeners produce themselves. A 400 for a malformed request, a 413 for a body over the limit, a 431 for an oversized header and a 500 when the handler throws all arrive without the cross-origin headers, so a page on another origin sees only an opaque failure. A request with a single header field of about 64 KiB or more gets no answer at all; the connection just drops. Every answer should carry the three cross-origin headers exactly once, however it was produced. Any request we can still answer should get a proper status instead of a silent close.

Today only the handler's responses get cross-origin headers. WebModule::Handle inserts Access-Control-Allow-Origin, -Credentials and -Methods at the front of its header list. The listener's own refusals go through WritePlain, which builds a bare text/plain response with no extra headers. So every 400, 413, 431 and 500 written by ServeRequests lacks them. The handler's response is built separately inline, so two code paths write answers and only one of them has ever known about CORS.

I want a single writer for every answer, the handler's and the listener's own, and I want it to add the cross-origin headers itself. The inline response-building block becomes that writer. It keeps the HEAD handling (content length without a body), HeaderSafe on names and values, and the keep-alive flag. Refusals become a thin wrapper: a text/plain body with the reason phrase, keep-alive off. Adding the headers only in WebModule and patching WritePlain would leave two places to keep in sync. It would also do nothing for a handler other than WebModule. So the header list moves into a shared helper that both WebModule and the listener use. That helper must leave exactly one of each header even when the handler already set them, because WebModule still calls it before the listener does.

The silent close has a separate cause. Beast stores a header field in at most 64 KiB and throws std::length_error for a longer name or value, chunked trailers included, instead of reporting an error code. Nothing in ServeRequests catches that, so the request never gets an answer; the exception probably ends the connection somewhere further up. I'll wrap both reads, read_header and read, and turn length_error into bhttp::error::header_limit. Then it maps to 431 like any other oversized header.

Mapping read errors to refusals should live in one place too. header_limit gives 431, body_limit gives 413, end_of_stream gives nothing. Any other error in Beast's HTTP error category is a parse problem (bad request line, field, length, chunk, or a request cut short) and gives 400. Everything else, timeouts and socket failures, means there is nobody to answer. This is stricter than the old header stage, which sent 400 for any other error except end_of_stream and timed_out, including socket errors. It is more generous than the old body stage, which answered only body_limit and silently dropped a malformed chunk; that now gets a 400. Since the method is known once the header is parsed, refusals after that point honour HEAD and send only the length. A refusal during header reading cannot know the method and always sends a body. The 500 after a throwing handler honours HEAD as well. Refusals still close the connection.

The 100-continue interim response stays a bare Beast write. It is not a final answer, so it does not need the headers. The header comment of the listeners should spell out the contract: which statuses the listener produces, that they end the connection, and that timeouts and client closes end without an answer.

Tests should check each of the three headers with a count of exactly one, not just presence. That catches duplication between WebModule and the listener. The expectation helper moves from the WebModule tests into the shared test support, with a case-insensitive Count on Reply. Cases to pin down are a normal handler reply and a 404; a malformed request line giving 400; an oversized declared length and an oversized chunked body giving 413; a too-long header and a single field of 64 KiB or more, in the header and in chunked trailers, giving 431; a throwing handler giving 500; and a HEAD request refused after its header, answered without a body.